A tiny GIF can declare a huge logical screen, or many frames that each fill the whole screen. Loading it then decodes every frame in full and uses gigabytes of memory. Animations should stay within a shared total pixel limit. Frames past the limit should be left out without being decoded, and a screen larger than the limit should be refused.

Right now CFrameComposer::DecodeFrames(parser, nCount) builds a default GifFrameDecoder and decodes up to nCount frames with no limit on the total. The fuzzer works around this itself by cutting nCount down to kFrameBudgetPixels divided by the screen's pixel count. Product callers like CPictureEx::LoadGif have no such guard. I want the budget enforced inside the decoder, so I'll have DecodeFrames take an nPixelBudget parameter that defaults to GifFrameDecoder::kAnimationPixelBudget and pass it to the decoder's constructor. Existing callers pick up the limit without any edits, and tests and the fuzzer can pass a smaller value.

Limiting the frame count would be the wrong cut, because it assumes every frame is screen-sized. A frame that no longer fits should be skipped without decoding, and a smaller frame after it can still use the budget that is left. The header comment needs to say so. Tests should check the exact boundaries: a budget that fits all frames exactly keeps all three, one pixel less drops the last, and a budget of 3 keeps none. The fuzzer should decode all blocks and check that the summed frame pixels stay within kFrameBudgetPixels.